The resizer rejects many BMP files that are perfectly ordinary. Top-down files, 8- and 4-bit run-length encoded files, 32-bit bit-field files and OS/2 1.x files all come back as BMPRESIZE_SOURCE_UNREADABLE today. The resizer should read these and scale them like any other BMP. It should still refuse the formats it genuinely cannot decode, such as embedded JPEG or PNG streams, RLE24, and run-length data stored top-down. The header documentation and the result-code tests need to describe this new boundary accurately.

Today the reader takes only uncompressed or 16-bit bit-field data with bottom-up rows. The result-code test reflects that limit. Its "compressed" case is an 8-bit file with compression 1 (run-length), and its "top-down" case is a 24-bit file with height -2. Both expect BMPRESIZE_SOURCE_UNREADABLE. Once the reader accepts run-length encoding and negative heights, both cases would start succeeding. They would no longer test a rejection path, so the test table has to move to inputs that remain unreadable.

For "compressed" I pick a 24-bit header with compression 4, which is a JPEG stream inside a BMP. The reader still refuses that, and the updated documentation names it. The existing 2x2 header shape can stay, with the 16 zero bytes of pixel data that the old top-down case had. For the top-down case I keep the negative height but make it 8-bit run-length (compression 1), with the pixel data offset of 54 + 1024 and 1040 zero bytes, as the old RLE case had. Run-length rows cannot legally run top-down, so that combination must still be rejected. I rename the case to "top-down run-length" so its label says why it fails. I could have dropped the cases entirely, but keeping them checks that the new decoders still enforce their limits. The names of the enum values and the destination and percent columns stay as they are.

The plain top-down 24-bit file and 8-bit RLE file should now succeed. They deserve positive tests elsewhere that check the scaled pixels and row order. RLE24 and PNG (compression 5) could also get rejection cases. The header comment listing accepted formats and the examples under SOURCE_UNREADABLE have to be updated in the same change so the documentation matches the new behaviour.